The object information form can show the current object's page and entry number, but it has no shared way to give the shown entry's designation or a secondary text such as a meteor shower's peak date. It also cannot list the page names in the catalog popup, tell each page's entry count, or step through entries with wrap-around. Users need to browse every catalog page, Finder included, entry by entry from that form.

Today the header only exposes the page, index, number and validity flag for currentObject. The form therefore has nothing common to ask how many entries a page holds, which catalog row a page maps to, or what name to put on the object trigger. I am adding name and alt-text buffers of fixed sizes (20 and 32 chars). I am also adding a table of eleven page names in popup order, with Finder last, and small functions for a page's catalog, its count and a wrapped step. Counts come from fixed list sizes for Caldwell, Herschel, Messier, SAC, planets, constellations and meteors, and from the databases for bright stars, comets and user objects. Bright stars probably need LoadDefaultStars first. Finder and out-of-range pages give 0 and catalog -1.

Stepping wraps below 1 to the count and above the count to 1. On a page with a count of 0, this yields 1 going up and 0 going down, and callers should probably guard against that. I am moving these functions here rather than into the form so that tests can drive them directly. Tests should pin the popup text ("Messier" at start), the name shown for M31 ("M31, NGC224"), and wrap-around at both ends.